The command-line tool checks its arguments unevenly. The map commands (info, entities, spawns, resave) accept any option at all and silently ignore the ones they do not understand. The check command does the same. Only the fgd and gcf commands reject options, and they reject every option. Numbers such as the gcf extract map index and check's --size are each parsed their own way. I want every command to accept exactly its own options and, for edit only, its operations, and to answer anything else with its usage line and exit code 2. Numbers should be read the same way throughout, so that typos are caught rather than ignored.

Right now each command file has its own guard. This file has a local CheckWords that requires the exact word count and no options at all. The map-commands file has its own Expect, which checks only the word count, so a misspelled --confg reaches LoadConfig unnoticed. Check tests only the word count. Edit checks for two words and at least one operation. The only thing that keeps operations away from the other commands is a special case in main that compares c.run against Edit. The parsing of numbers is split the same way: GcfExtract and check's Size each call std::from_chars inline, while edit keeps a stricter Number template in an anonymous namespace.

I want one declaration in the shared commands header: Expect(args, words, options, operations). It throws UsageError unless the word count matches, every given option is in the allowed list, and operations are present exactly when the flag says so. With that, the Edit special case in main can go, because each command now states its own rule. Moving Number into the header as well lets GcfExtract use Number<size_t> and check use Number<float>, and the duplicated from_chars code disappears, along with the charconv include in this file. Keeping a per-file guard and simply widening it would leave four slightly different rules in place. That unevenness is the problem I am trying to remove.

Some edge cases to keep in mind. The fgd and gcf commands pass an empty option list, so --config now fails for them just as before. Number<size_t> on "-1" or "2.5" fails because from_chars either errors or stops short of the end, so the index stays a whole number. For --size, the character filter now rejects forms such as "1e2" or "inf" that from_chars on a float used to accept. That is a deliberate tightening. The error message in GcfExtract has to quote args.words[1] now that the local text reference is gone. WriteOver's parameter should take the shared Bytes alias rather than a spelled-out vector.

A test should cover several things:
- Each command with an unknown option exits 2.
- check accepts --size and --walls.
- An operation given to any command other than edit exits 2.
- edit with no operations exits 2.
- gcf extract with "abc", "-1" or "1.5" as the index exits 2.
- A valid index still extracts.